Painting brush masks on many layers of a large photo uses too much memory. Every mask keeps its undo snapshot in memory, so two full snapshots pile up per painted layer. Only the mask being worked on should hold its previous snapshot. Every other mask's undo should still restore the same pixels.

Today each OVBrushPathImage that has been painted keeps m_previous, the snapshot an undo shows next, loaded in memory. This comes alongside its current container. Snapshots are already written to a folder, and snapshotFromFolder plus loadPrevious can read one back. So keeping a copy in memory for every mask only avoids a read that is seldom needed. I'll track one main-thread pointer to the mask painted or undone last. When push or loadPrevious runs on another mask, the old holder drops its m_previous through releaseInBackground, so the interface thread doesn't pay for freeing it. I prefer this to a size-based cache because the mask being worked on is the one whose undo is likely next.

The destructor has to clear the pointer so it never dangles. An undo that reaches a mask reads its snapshot back and makes it the holder. I'll add a read-only keepsPreviousSnapshot() for the test. The test paints two masks and checks that only the last one holds its snapshot. It then undoes across both, checking that the values read back from the folder match and that the holder moves to the undone mask.